The nested type in TGLPlotter that describes one row of the action table is named as if it were a specification. It is really just one entry in the ordered kActions list, and CreateActions walks that list to build a QAction per row. The name, and the loop variable named after it, make the code read as though there were some separate spec layer. Please rename the type and its uses so they describe a table row. Nothing users see should change: the actions, their names, shortcuts, icons, hints and checked state must stay exactly as they are.

Today TGLPlotter has a nested struct, TActionSpec, holding name, category, caption, shortcut, icon, hint, a checkable flag and an execute member pointer. The static array kActions is built from it, and the comment calls it "the action list, in its order". CreateActions iterates it with a variable called spec. For each row it creates a QAction with the caption, sets the object name and a "category" property, adds a portable-text shortcut when one is given, and sets an icon unless it is kNoIcon. It splits the hint into tooltip and status tip, sets checkable and checked from the same flag, and connects triggered to RunAction with the captured execute pointer. Nothing here is a specification in any richer sense. It is a plain row in an ordered table, so the name misleads.

I will rename the struct to say it is an entry and rename the loop variable to match. I could add an alias that keeps the old name alive, but that would leave two names for one thing. Since the type is private to TGLPlotter, a clean rename is simpler. The struct is nested, so the class header must change too. It probably forward-declares the type and declares kActions as a static member of it. I still need to search the project for any other mention of TActionSpec or its fields under the old name.

This is a rename only. The loop body must do exactly what it does now, field for field, including setting checked from the checkable flag. A test, or at least a careful build, should pin down that every action from kActions is still created with the same object name, category, caption, shortcut, icon, tooltip, status tip and checkable and checked state. It should also confirm that triggering an action still reaches its execute handler. The main risk is a stale reference in the header that breaks the build.